The widget construction descriptor is named as though it were a static specification. It is really a bundle of construction arguments that gets copied and modified freely. Rename it and its font counterpart across the widget library, and drop the misleading "spec" wording from TrackBar's range members, so names read consistently.

Every control constructor, including Form, CheckBox, Panel and TrackBar, takes a const WidgetSpec&. The helpers that build these (Place, At, Bar, Slider and others) construct one and return it, while Disabled, Hidden, WithKind and others take one by value, tweak it and return it. That is argument-passing, not a specification, so the type becomes WidgetArgs and FontSpec becomes FontArgs. Helpers named after the old term follow along: DialogSpec becomes DialogArgs and FormSpec becomes FormArgs. I'm renaming rather than adding an alias, so there aren't two names for one thing. Any remaining uses of the old names will show up as compile errors and need chasing down across the project.

In TrackBar, spec_min_ and spec_max_ just hold the range taken from desc.min and desc.max. I'm renaming them to min_ and max_. Min(), Max(), the constructor initialisers and the clamp in SetPosition all change with them, and behaviour stays identical. This is a pure rename, so the existing control tests should pass unchanged once they use the new type name. No new test is needed.